Reading a file gives only "bytes or nothing", so a caller cannot tell a file that will not open from one whose read failed partway. The report needs that split to show "Could not open Output File." or "Could not read from Output File." accordingly.

Today readFileBytes stats the path and rejects anything that is not a regular file. It opens an ifstream and reads in 65536-byte chunks. If the running total passes maxBytes, or the stream ends up bad(), it returns nullopt, the same as a failed stat or open. Every failure collapses into one value, and the partial data is thrown away. I'll add a lower-level reader that returns a status (Ok, CannotOpen, ReadError) along with whatever bytes it got. readFileBytes becomes a thin wrapper over it, so existing callers keep their behaviour. That beats changing its return type everywhere.

For the size limit, I'll compare st_size against maxBytes up front and call an oversized file CannotOpen. A file that grows past maxBytes while being read becomes ReadError, keeping the bytes gathered so far. Tests should check that a missing path, a folder and an oversized file give CannotOpen, that a normal file gives Ok with exact bytes, and that readFileBytes still returns nullopt on failure.